When the program shows a short message or question, such as "Fertig" or "Ok ?", the box is only as wide as its text. The window title, which is the application name (for example "KOLMA 2 osCommerce V2"), gets cut off in the caption bar, so the user cannot see which program is speaking. This affects information, warning, error and yes/no/cancel boxes alike. Every such box should be wide enough to show the whole title next to the window icon and its caption buttons. Default buttons and returned answers must stay as they are now.

Today QtPerson goes through the static QMessageBox helpers. Meldung switches on Meldungsart and calls QMessageBox::information, warning or critical. FrageJaNein, FrageJaNeinVorgabeJa and FrageJaNeinAbbrechen call QMessageBox::question with Yes/No or Yes/No/Cancel, and they pass the right default button. Those helpers size the box only by the icon, the text and the buttons. The title never counts toward the width, so a short text under a long application name gives a box narrower than its caption. The window manager then clips the caption. I cannot fix that from outside a static call, because I never get hold of the box.

So I want one shared function in the core UI dialog code, next to the other dialogs. It builds a QMessageBox from an icon, a title, a text, the buttons and an optional default, and it makes the box wider before exec. The width is the title's horizontal advance in the box's font metrics, times five fourths, plus 180 pixels. The 180 pixels cover the window icon and the three caption buttons. To enforce it I add a fixed-height spacer in a new row below the existing rows of the box's grid layout, spanning all columns. I don't use setMinimumWidth, because QMessageBox recomputes its own size and would probably override it. The spacer takes part in that computation. I guard the layout cast, so if the layout is not a QGridLayout the box simply keeps its old behaviour. The default button is set only when it is not NoButton, which keeps the plain information case unchanged.

In QtPerson, Meldung maps Information, Warnung and anything else to the Information, Warning and Critical icons, with only an Ok button. The three questions pass QMessageBox::Question and keep their button sets and defaults, so the results compared against Yes and No, and the switch that returns an Antwort, stay the same. The call sites in this file need the include for the dialog header. Other places that call the static helpers may want the same treatment later. That still needs a look.

A test should set the application name to "KOLMA 2 osCommerce V2" and fire a zero-delay timer that grabs the active modal QMessageBox. It should check the window title and record the box width against the title's advance, then reject the box. I run this for an information message, an error and a yes/no question. Each box should be at least the title width plus 150 pixels wide. The test should restore the old application name at the end.